When a repaired DSDT is compiled with reloading of the working text turned on, the run waits for the new table to be disassembled again before any later stage starts. That disassembly only reads the new table and rewrites the working folder's dsdt.dsl, yet it stalls everything after the compile. It should overlap with the stages that follow. The run must still end with the right text. If a later stage repairs and compiles a different text, the first table's disassembly must not overwrite it, either in the outcome or in the working folder's dsdt.dsl.

At the moment `compile` in the pipeline calls `compileWorkingText` when `reloadText` is set, or the known-run overload of it when `knownCompile` finds one. That compiles dsdt.dsl, and on success it disassembles dsdt.aml in the same call and swaps the normalised text into `s.text`. The disassembler run sits on the critical path, and none of the stages after the compile need its text at once. The other file now splits that work. `compileWorkingTextOnly` gives the verdict and the report. `reloadCompiledText` disassembles, and `takeReload` applies the result. So I can start the reload with `std::async` once a compile succeeds and settle it later.

The hard part is staleness and the file on disk. I keep the future in `RunState::reload`, along with `reloadFor`, a copy of `s.text` at the time the compile ran. Settling means waiting on the future. I then take the result only if `s.text` still equals `reloadFor`. If a later stage has replaced the text, I drop the result. After taking it I also copy `s.compile.notice` into `s.outcome.notice`, because a failed reload now reports its notice late. I settle the reload in three places. In `write`, it goes before `writeWorkingText`, since the background disassembly writes dsdt.dsl and would otherwise clobber the new text or race with it. In `compile`, before a new compile starts. And once at the end of `runPipeline`, before `s.outcome.text` is moved out, so no future outlives the run and the final text includes the reload. The lambda captures folders and iaslbin by value so it stays independent of `s`. `reloadCompiledText` now catches `std::exception`, so a failed disassembler launch also becomes a notice instead of being rethrown from `get()`.

The test should run the stages "repaired", write, compile, "repaired again", write, compile. It should check that `source`, `text` and the working folder's dsdt.dsl all hold the second text and none of the first. Because the reload now comes from its own run, the compile-verdict test compares the texts with the disassembly date line taken out.